Parsing mhchem input spends too much on bookkeeping. Every nested machine run builds its own node list, and the caller then moves those nodes one by one into the list it is building. This happens even for trivial sub-runs such as the contents of braces or a number inside a unit. On top of that, each transition try sends its pattern, even "empty" or "else", through the full pattern matcher. I want the engine and its actions to do less work per parse. Output nodes, error messages and what the expansion budget charges must stay exactly as they are.

Today `Run` owns its `NodeList output_`, and `go()` returns `Result<NodeList>` by moving that list out once the machine reaches `Outcome::Done`. `go_machine` wraps this: it handles empty input, takes a depth guard, and runs normalisation and the machine inside `ctx.charges.on_tally`, returning the fresh list. The actions code uses it in places like `braced_run` and the `pu` helpers. There it pushes a `{` value, then splices the sub-run's nodes in with `push_all` or `push_nodes`, then pushes `}`. Every sub-run costs a list allocation plus a move per node, even when the caller already has the list the nodes belong in.

I want the run to write straight into a list the caller supplies. So `Run` will hold a `NodeList&`, and `go()` will return `Status`. A new `go_machine_into(ctx, input, machine, out)` will append to `out`. I'll keep `go_machine` as a thin wrapper that makes a local list and calls the new function. Some callers really do need a separate list: `node_of_two_runs` hangs each run under a member, and `pu_output` counts numerator and denominator sizes. I could have made every caller build its own list and splice it in, but that is what costs us now. Appending into the caller's list removes the copy without changing the node order.

The tricky edge is `on_tally`. The comment there says a run can be made again on the budget itself, so the lambda may run more than once. If it simply appends, a second attempt would duplicate nodes. I'll record `out.size()` before entering and `resize` back to it at the start of each attempt. Nodes the caller already had stay in place, and anything a discarded attempt left behind goes away. Empty input must leave `out` untouched. It still checks the depth limit and fails with the recursion message when the limit is reached, just as it does now. On error, `out` may hold partial nodes, but every caller propagates the failure, so that is acceptable.

The second cost is matching. Most tries in a pass are patterns like "empty" and "else", and they still go through `patterns::match_pattern`. I'll add a `match` helper on `Run`. When a transition has `by_hand`, it asks `hand_length` on the remaining input. `regex::kCodedNoMatch` means no hit. `regex::kCodedAskEngine` falls through to the real matcher. Any other value is the match length, and the helper builds a hit whose token is the matched prefix as text, with the rest as the remaining input. These expressions have no groups, so the whole-match token is what the matcher would hand back anyway. I also want a cheap early exit for actions that only set buffer flags. `actions::apply_flag(buffer_, action.resolved)` handles those and skips `apply_into`.

Other code has to move with this. The actions files switch to `go_machine_into` wherever they spliced a sub-run's nodes in, and they add to the list directly (`add_value_copy`, `add_typed`, `add_node_p1`) in place of the removed push helpers. `RuntimeCtx::typed` gains a member-count reservation, and the type charge is factored out so direct adds charge the same as before. The change to `MatchToken::List` accessors is probably related too, and I still need to check it.

Tests should pin down several things. Rendered output and charged budget should be identical to today's on the existing corpus. A run into a non-empty list should keep the earlier nodes in front. A budget-driven re-run should not duplicate nodes. Empty input should add nothing yet still respect the depth limit. For each by-hand pattern, the hand-computed length should agree with what the engine reports, including inputs where it defers to the engine.